Error messages from the table parser name columns inconsistently. A bad number quotes the column name, as in `column 2 ("command")`, but the empty-first-row-cell and non-positive-steps errors print it bare, as in `column 1 (steps)`. All errors should quote the column name the same way so messages read uniformly and are easier to grep.

The bad-scenario test table expects the BadNumber error to read `column 2 ("command")`, with the name in quotes. The EmptyFirstRowCell and ZeroSteps expectations use an unquoted name instead. This suggests the parser builds its column label in more than one place, and only the bad-number path adds the quotes. I want a single quoted form everywhere. The best way is probably to have every error path share one helper that formats the row, column index and quoted name, rather than patching each message separately, so a later error can't drift again. I still need to find where the parser builds the empty-cell and steps messages and send them through that shared formatting.

In the tests, I update the two expectations to the quoted form. The existing BadNumber case should keep passing unchanged. NoSteps names no column and should stay as "2: no data rows". Together the cases pin down that column index, quoted name and line prefix stay consistent across error kinds.